When the program connects to a network caller-ID server, the server's past-call log is stored one call at a time, each with its own look-up in the call file. A long log makes this slow and can hold up the window. The result is also wrong in several ways. Two real calls at the same moment from the same number are kept as one. A call from the same date a year earlier counts as already stored. Calls still waiting to be written can be stored twice. Each call is stamped with the time it was stored, not when it came. Separately, modem text that is received but not yet read is lost when the program exits.

Today StoreMissedCall takes one CidCall, formats its number, and asks isCallStored whether a recent row has the same Date, Time and Number. It skips the call if that row exists or the query fails. Otherwise it translates the call and writes it with no SysTime of its own. That gives one query per log line, and the check runs before translate and compares no name at all. It also ignores the year, which the Date field does not hold. It cannot tell a second real occurrence from a duplicate. It never sees calls the store is still holding because the file refused them.

I want one call that takes a batch of past calls. Each call carries its occurrence: the n-th line of the same call in the server's log. A caller-owned hash holds how many times each call is already stored. It is filled once from the recent rows through countRecentCalls, plus the store's waiting calls through countWaiting, which still needs a look to confirm it counts by the same key. Because the hash lives with the caller, NetworkService can feed the log in slices across event-loop turns and still read the file only once per connect. A call is added only while the stored count for its key is below its occurrence, and the count goes up as it is added. The key is the year, date, time, number and a name key. The name takes part only when the number has no digits, so callers without a number but with different names stay apart.

The year needs care. A December date that arrives with a January SysTime belongs to the year before. callYear and its SQL twin must agree on this. I also take the year from call.When when it is valid, and from the clock otherwise. That same moment becomes the stored SysTime, so the rows get the time the call came. The whole batch goes through StoreCalls. StoreCall now takes the same record type, so showAndStore passes an empty time.

Separately, finishBurst reads pending text right away, but only if Timer1 is running, no read is in progress, and the modem is not detecting. Something at shutdown has to call it. Tests should cover: a repeated call stored exactly twice; a second connect storing nothing; a waiting call not stored again; a call from the year before not matched across the year boundary; numberless calls with different names kept apart; a read error storing nothing; and the count returned.